After a successful restore, the restore dialog only says "恢复完毕". It never tells the user that the data they had before was kept, or where it went, so nobody knows how to get it back. The message should give that location as a native path. The file-type filter in the open dialog is also labelled in English while the rest of the UI is in Chinese, and it should read in Chinese.

Right now `btnRestoreClick` calls `RestoreDatabase` and throws away whatever it returns, then shows a bare "恢复完毕". The backup/restore code is being reworked, and `RestoreDatabase` now appears to hand back the path where the replaced database is kept. I still need to confirm that in its header. The form should take that path and show it. I declare a `QString` before the `try` so the result survives past the catch. The catch returns early, so the success message only runs once the path is known. I join the lines with '\r', as the backup form does, and pass the path through `QDir::toNativeSeparators` the same way the backup form now shows its full file path.

I also change the filter label from "backup files" to "备份文件" and leave the `*.bak` pattern alone. A test should check that, after a restore, the info message contains the native form of the returned path and that a file actually exists there. It should also check that a failed restore still shows only the error and no kept-path message.